Order lists that pass through a spreadsheet arrive damaged, and the reader only half copes. The postal code and phone get their lost leading zeros back without a word. Digits that a spreadsheet turned into a date or an exponent are not caught. A phone written with +81 is not read, as far as this file tests. Yu-Pack delivery slots the form has no box for are rejected with the same vague message as free text. An address kept in one field cannot be split at the city. I want certain repairs made and warned of, lost digits refused, Yu-Pack slots named, and one-field addresses split properly.

Today assign puts a postal code or phone through OrderValues::postalCode or OrderValues::phone and stores the result. A lost zero is put back silently, and nothing in the row's issues records that a value was changed. A cell a spreadsheet has already turned into "2024/3/15" or "9.01E+09" goes through the same path. Nothing flags it, although its digits are gone. Merchants need to know when a value was rewritten, and they must not print a slip with a number that was guessed.

I want to sort each value into one of three kinds: sound, repaired, or flagged. Only certain cases count as repaired. A six-digit postal code that lost its zero becomes 060-0001. A phone like 9012345678 becomes 09012345678. +81-3-1234-5678 becomes 03-1234-5678. Each of these is a warning of its row. Dates and exponents are flagged, and they are errors, because no rule can tell the digits again. Anything uncertain, such as the five-character "60001" or "1234-5678", is left exactly as written. This is the conservative line, and I want a test to pin it: guessing there would quietly produce wrong addresses. The repair has to be carried out of assign so that the reader can file it as a warning. The Japanese wording for the repair and for the made-date case needs checking alongside the English. Both spellings of a map have to behave alike: plain field names and templates such as "{zip}".

Time slots have the same problem. A Yu-Pack slot like 14時頃~16時頃 does not line up with the form's boxes (9-13, 13-15, 15-17, 17-19). Today the error says only that the map knows no such slot, the same as for "夜". I do not want to guess which box is nearest. Instead, I want to recognise Yu-Pack's slots in their common spellings: full-width digits, wave dash or tilde, bare hours, clock times. Slots Yu-Pack has dropped, like 20-21, should still be recognised. The error should then name the slot and point the user at the "slot" table of a column map. 午前中 is the only slot with a box of its own. The message for a dropped slot should say when Yu-Pack dropped it. The existing refusesRows expectation for 14:00～16:00 changes to the new wording. Free text keeps the old message.

For addresses kept in one field, I want an optional split at the city. A caller-supplied CityEnd answers from the postal code, and the reader falls back on the names when that is not given or answers 0. The fallback by names is fragile. Names like 市川市, 町田市, 四日市市 and 新宿区市谷 would trip a naive search for the first 市 or 町. Districts need a ward or town after the 郡, and an address with no prefecture must tell no city. When no city can be told, the whole address stays in the first line. A prefecture given as its code, such as JP-13, should be written out as 東京都.

Two smaller things go with this. A delivery date of 設定なし should read as no date, the way an empty cell does. The map gains an "empty" key, so the message for a misspelt key has to list it among the known keys.

The tests should pin each repaired, flagged and untouched value with its exact message. They should pin the city end for each tricky name and the split with and without a table. They also need the slot readings, and the box a slot lands in when chosen, compared as the t1 to t5 pattern. A chosen slot must replace the base's CheckBox_t2, not add to it.